The server-clip reader and the clip-file reader each keep a private copy of the table from a server video codec code to a video type, and of the format-word decoding to standard and raster. These copies can drift apart from each other and from the shared codec classification. Both readers should report the same type, standard, width and height as they do today, from one shared source.

Today `CParvexVideoDataReader::GetVideoInfo` and `CRixVideoDataReader::DescribeVideo` each take the top four bits of the format word (clamped to 3) to pick standard 1 to 4 with 720×480, 720×576, 1280×720 or 1920×1080. For codec 7 they override the standard with 18 when the nibble at bit 24 equals 3, and 17 otherwise. Each then runs its own switch from codec to video type. The shared `ClipCodecToTypes` already knows these codes. I'll add one raster helper and one type helper next to it, and have both readers call them. Parvex still falls back to `TypeOfBlockFormat` when the type is unknown, and Rix keeps its own aspect logic.

For the type, I don't want to just call `ClipCodecToTypes`. It takes the format word, and codec 7 must stay MJPEG-frame whatever that word holds, so codec 7 gets an explicit case. Codes 12, 14, 15, 22 and 23 were unknown to the readers, and `ClipCodecToTypes` probably classifies some of them. Mapping those to Unknown_Video keeps the Parvex block-format fallback working for them. The rest goes through `ClipCodecToTypes` with format 0. When it returns false it leaves the out alone, so the type stays Unknown_Video. A test should compare every code from 0 to about 24 against the old tables. It should also cover format words with top bits 0 to 3 and above, and codec 7 with the nibble at 3 and with other values.